Opening a large report in the preview stalls. Every page has to be laid out before anything appears, and with tens of thousands of rows, thousands of pages, that wait is long. The preview should show the first page almost at once, with the page count marked as not yet known, and lay out the remaining pages behind it while the window stays responsive. The finished pages must be exactly the ones a one-go layout produces. Mistakes in a report's templates must still be reported up front, before any page is shown.

Today the Layouter does everything in one run() call. It works out the row order, walks every row placing groups, details and footers, closes the groups, places the summary and returns a RenderedReport that holds a vector of pages. The only concession to responsiveness is the KeepAnswering call in startPage, which lets the window process events between pages. Nothing reaches the preview until run() returns. The object also holds const references to the ReportDefinition and DataConnections, so it cannot outlive the call that created it.

To lay out in steps, the Layouter has to become an object that persists and can be resumed, so I'll make it implement PendingLayout. The report and the connections become copies, because the caller's definition may be gone by the time a later step runs. The row loop's locals become members: previous_, the look-ahead row coming_, the position next_ and the row count. I'll split the body into start(), layOutRow() and finish(). layOutFor(ms) runs rows until the time budget is spent, and a negative budget means run to the end. LayOutReport then becomes a loop to completion over that same code, and StartLayout hands the pending layouter to the RenderedReport. With only one code path, stepped and one-go layouts cannot drift apart. The rows stay copies, never references, since a dataset row may be re-read from its store. firstRow_ is now captured once in start() instead of being re-read every time a page header asks for it.

Re-entrancy is the subtle part. KeepAnswering lets the window handle events mid-step, and one of those events could ask the report for more pages. A busy_ flag makes such a nested layOutFor return without doing anything, and layOutRest throws a logic_error if it is reached from inside a step, because silently returning would hand back an incomplete report. If a step throws, busy_ is reset before the exception is rethrown.

Pages now go to the report's store as each one ends. The layouter builds them in page_, and endPage calls result_.addPage. The page-number segment therefore has to read pageCount() + 1, since the current page is not yet stored. Templates are currently read lazily, so an error in one would surface mid-preview. compileTemplates runs in the constructor so that StartLayout raises the same errors before showing anything. It compiles the bands printed on every report (title, page header, page footer, summary) always, and all bands when there are rows. A zero-row report starts and finishes in the first step, with no detail rows.

rowOrder is a probable hotspot on its own. The stable_sort comparator fetches two visibleRows and compares QVariants on every comparison. Rows usually already arrive in group order, so one pass over the rows (inGroupOrder) checks that, and if so returns an empty order meaning the rows' own order. Otherwise I read each row's group values once, rank the distinct values per level through ordered maps, and stable-sort on the integer ranks. The result is the same as the old comparator's, assuming QVariant::compare behaves as a strict order on these values. Both passes, and the link index built in makeLink, call KeepAnswering every RowsBetweenAnswers rows. The last row gets an empty coming_ and closing 0, as before.

Callers must switch from pages[i] and pages.size() to page(i) and pageCount(), including the existing tests. A new test should lay out about 100,000 rows and check three things: the preview shows page 1 after the first step with "…" for the page count, it shows the real count once layout is complete, and the stepped pages are identical to those of LayOutReport.